The shared GUI helpers for notices, timing intervals, prompts, stored settings and the password dialog sit inside the application folder and namespace, next to the main frame and start-up code. Dialogs in other GUI areas, such as the network dialogs, and the command-line measurement program have to reach into the application layer just to show a message or read an interval. These helpers should live in their own services layer that every part of the GUI can depend on, without pulling in the application. Nothing the operator sees or the measurement program prints should change.

This program drives a scanner network without an operator. It installs `NotedNotices`, a subclass of `gui::app::Notices`. Its `show` override counts each notice, prints the caption and the first line of the text to stderr, and picks an answer from `notice.buttons`, so the run never stops at a dialog. At the end it reads `gui::app::intervals().networkTick` to work out how many poll steps per scanner the tick allows. It prints that next to the line-limited allowance, and when the tick is the tighter limit it prints a second ratio. Before returning it calls `gui::app::Notices::install(nullptr)`. It also includes `SptCommApp`, `SptMainFrame` and `StartOptions` from `gui/app`, and those really do belong to the application.

The trouble is layering. Notices and Intervals are general services, but they sit in `gui::app`. So do `Prompts`, `AppSettings` and `PasswordDia`, which `SetCommAddress` in the network area, `FirstRunSetup` and `AdapterSearch` use alongside them. I am moving them into `gui/services` under the `gui::services` namespace. In this file that means pointing the two includes at the new headers and renaming every qualified use: the base class, the `show` signature with `Notice` and `NoticeAnswer`, the using-declarations for `NoticeAnswer` and `NoticeButtons` before the switch, both `install` calls, and both `intervals()` reads. The three application includes stay where they are.

I could leave forwarding headers in `gui/app`, or a namespace alias or using-declarations there, so that callers keep compiling untouched. I am not doing that, because it keeps two names for one thing and hides exactly the dependency I am trying to remove. A clean rename of every caller is more churn, but the compiler finds each one. The `override` on `show` matters here: if the signature still named the old types it would fail to compile instead of quietly becoming a separate, non-overriding function. The same goes for the `install` calls, which must hit the class the services actually consult. Code inside `gui::app`, such as `FirstRunSetup` and `AdapterSearch`, now has to write `services::` explicitly where it relied on unqualified lookup before, for names like `setting::`, `BAUD_19200` and `PasswordVerifier`. The build lists probably need the moved sources too, and that still needs a look.

The main proof is that the whole tree builds with no stale `gui::app` references to these helpers. Beyond that, this program should behave exactly as before: notices answered by the same button rules and counted, the same network tick read, and the same allowance lines printed. A test that installs a fake `Notices` and checks that `ask` and `tell` reach it through the new namespace would pin the installation path down.